The plan view can report each camera's coverage and an area's covered share, but it cannot show the best level that any camera meets at each point of the site. Where bands overlap, nothing decides which level wins, so a point identified by one camera and detected by another could be drawn twice. We want one map where each point shows only its best level, together with the surface in m² where a given level or better is met. When one camera is moved, updating the map should not mean working out the whole site again.

Today the coverage tests exercise per-camera bands and the share of an area that a single level covers. There is nothing that merges cameras into one picture. The new map holds, for each level, the union of every camera's bands at that level or better, minus the union one level up, so that each region is painted exactly once. It is kept in square tiles, 30 m by default. A changed camera re-works only the tiles its reach touches, both before and after the change. That tiling exists to keep edits cheap, and it is the part most likely to go wrong, so the test has to check both the merged result and the incremental path.

I want small, hand-checkable inputs rather than the site example. A strip helper builds a 4 m deep rectangle between two x values. A coverOf helper builds a five-level cover with identification at level 4 and detection at level 0. Its reach is the identification bounds, joined with the detection bounds at level 0. This matters because the map's tiling reads only the first reach box, so level 0's box has to span everything the camera touches. The first camera identifies on 0 to 10 and detects on 10 to 20. The second identifies on 6 to 16 and detects on -4 to 6. Identification is then met on 16 m of strip, 64 m², and some level on -4 to 20, 96 m². Level 2 has no bands of its own, so metAreaM2(2) should equal the identification figure. That checks the "or better" accumulation.

Painted levels need checking point by point. A paintedAt helper walks each level's shape and counts the rings that contain the point. An odd count means painted, which matches the odd-even fill the shapes are meant for, with holes among the rings. It probably relies on regionOf and the geometry's covers test existing elsewhere. I still need to check their exact signatures. The sample points cover several cases. At x = 8 both cameras identify. At x = 3 one camera identifies while the other only detects, and the point must show 4 alone, not 4 over 0. At x = 18 there is detection only. At x = -2 the point is past the tile boundary at zero, in column -1. At y = 6 the point lies outside the strip entirely.

For the moved case, the second camera shifts 100 m east, and update is called with only camera 1 changed. Its old reach spans x -4 to 16, which is columns -1 and 0. Its new reach spans 96 to 116, which is column 3. The returned set must therefore be exactly those three keys. The first camera sits wholly in column 0, which is redone anyway, so no other tile should appear in the set. The strongest check is that the updated map equals one built with reset from the same covers. That catches stale camera membership or a tile left behind when its last camera leaves.

Comparing levels() directly requires PlanShape equality. That still needs a look, since QCOMPARE needs an operator== and probably a way to print on failure. After the move the areas become 40 + 40 m² identified and 80 + 80 m² detected. The points at x = 3, 15 and 110 show the first camera's identification, its own detection no longer overridden, and the moved camera's identification.

The header also needs to expose shapeOf for building shapes from regions with holes, since the map uses it. The test adds only the new header and relies on the declarations coming through it.